In an empty right-aligned field, such as the search bar with a Persian placeholder, the blinking cursor sits at the right edge and covers the placeholder's first letter. The placeholder should sit clear of the cursor so it stays fully readable.

Today LineEdit::setPlaceholder hands the string to QLineEdit's setPlaceholderText, and Qt draws it. With right-aligned Persian text, Qt places the placeholder flush against the right edge of the contents rect, which is also where the cursor stands in an empty field. So the cursor lands on the placeholder's first letter. Qt's placeholder drawing offers no margin I can set, so I plan to keep the string myself in a placeholder_ member and draw it in a paintEvent override, only when text() is empty and the placeholder is not. I take SE_LineEditContents, remove textMargins(), take off Qt's own 2 points on each side, and leave 3 more at the right for the cursor. Then I elide the placeholder to that width and draw it right-aligned and vertically centred in the PlaceholderText colour.

Because placeholderText() goes empty, fit(), the accessible name in showEvent, and TextField::placeholder() all have to read placeholder_ instead. A new placeholder() getter covers that. setPlaceholder also needs an update() call so the placeholder repaints. The test sets the same words as placeholder and then as typed text in a SearchBar. It checks that the placeholder's letters are found and that their right edge is no further right than the typed text's right edge.